Auto-framing a long capture can fill memory and fail partway through, or run for a long time before it fails. Each frame copy needs room, and for tens of thousands of frames the copies can exceed what memory and the temporary folder can hold together. Auto-framing should check this early and stop with a clear message saying how much room is needed and where, instead of failing late or without a reason.

In AutoFrameAll, each found image goes through MakeFrame, and on acceptance it calls the Framed hook and moves on. Nothing checks whether the rest of the sequence's frame copies will fit. The frame block pool now carves new regions past the memory budget from a temporary file, and CheckFrameBlockRoom says whether `count` more blocks of a given size fit in what is left of the budget plus the folder's free space. The frame size is only known after the first accepted frame fixes it, which happens when FrameSizeSet was false before the call. So I record sizeWasSet first. After the first acceptance I check room for the remaining count - index - 1 images at FramePixelsBytes of that record's FrameRect. On failure I set result.NoRoom to the status message, set result.Done to index + 1 because this frame did succeed, and break.

Checking only once keeps the per-frame cost at zero. When the size is already set, I probably need a similar check elsewhere. The result struct needs the NoRoom field, and callers should show it. With the budget off, the check always passes. A test should set a small budget and a bad folder, then confirm that auto-framing stops after the first frame with the message and Done == 1.